The option-table type shared by the programs' command-line parsing is named OptionSpec, and each given option refers back to its entry through a field called `spec`. The name reads as a passive description rather than as the rule the parser applies. I want the type and the back-pointer renamed consistently across the shared header, every program's option table, and the tests, with no change in behaviour.

This file is the path tool's option reader. Today it declares its OPTIONS table as OptionSpec entries. applyValue takes a const OptionSpec&. The parse loop reads `given.spec->id` to notice --help and --version, and then passes `*given.spec` to applyValue. All of these come from the shared command-line header. That header defines the struct, HELP_OPTION and VERSION_OPTION, GivenOption's `spec` pointer, and the span signatures of parseCommandLine and optionHelpLines. When the header renames the struct to OptionRule and the field to `rule`, this file stops compiling unless it follows. So I change the table's element type, applyValue's parameter type, and the three `given.spec` uses here.

The rename is purely mechanical. The struct keeps its fields (id, name, valueName, help, alias and the trailing flag), so brace-initialised table entries stay valid as they are. A typedef alias keeping the old name would avoid touching callers, but it would leave two names for one thing, so I am doing the full rename instead. The same edit has to reach the frame program and the viewer, including the viewer's `given.spec->name` uses for the GLUT arguments. It also has to reach the shared pointsOption helper, the parser test tables and their describe() helper, and the header comment. The parser source itself probably needs the same update, which I still need to check. No new test is needed. The existing parsing and help-output tests should pass unchanged, which confirms that behaviour is the same.